The command-line statistics output and the statistics window each carry their own copy of things that should agree. The list of group keys that orders the CSV columns lives only in the command-line code, separate from the function that produces a group's named values for JSON. The interval lengths are spelled out once for the command line and again for the window's menu. The two can drift, so JSON key order, CSV columns and the offered intervals could disagree. I want one source for each, so scripted output and the window always give the same keys in the same order and the same interval choices.

Today the statistics header exposes statisticsCsv, which writes the window's CSV as group, figure, value, unit rows, and groupValues, which gives a group's figures by script names in "a fixed order". The command-line code keeps its own kCsvKeys list of every key a group may have, described as "in the JSON's order", and its own kIntervals map from "1m", "15m", "1h" and "1d" to seconds. The window builds its interval combo from a literal list of name and seconds pairs. Nothing ties groupValues' emission order to kCsvKeys, and nothing ties the two interval lists together.

I'm moving the key list into the header as kGroupKeys and having groupValues stable-sort its output by each key's index in that list, so JSON order is the list's order by construction. That is better than trying to keep the sequence of add calls in step with a list kept elsewhere. The interval lengths go into one IntervalChoice table that carries the option text, the window's name and the seconds. The window adds its own "None" entry with 0 first and then walks the table. I'm renaming statisticsCsv to figureRowsCsv, since it is the window's row-per-figure CSV and not the command line's column-per-key one, and saveCsv has to use the new name. The series and output logic leaves the command-line file, so its includes shrink, and it probably now comes from a new series_output header that still needs wiring.

One edge case is a key that groupValues emits but kGroupKeys lacks. indexOf returns -1 for it, so it would sort to the front. A test should check that every emitted key is in kGroupKeys. It should also check that the output order is a subsequence of kGroupKeys, both for intervals and for whole spans, and that the combo's entries and the command-line options come from the same seconds.